The simulated interface box always answers "IDN?" with the same fixed identification line. That makes it impossible to check from the command line how the application behaves when a box identifies itself differently: another model, text without the code it looks for, a missing line ending, and so on. I want a simulator option, `--idn TEXT`, that sets the identification the box replies with. It should accept the usual \r, \n, \t and \\ escapes so line endings can be controlled. The default reply stays as it is, and the usage text should document the option.

Today the option parser sends value-taking flags through `ApplyValue`. `--test` maps to a specimen kind, `--garble` and `--drop` parse a probability, and the rest parse whole numbers. `TakesValue` lists which flags expect a value, and the results land in `options.faults`, a `BoxFaults`. The identification is not among these settings at all. The box replies with its built-in constant, so no flag can reach it.

I'm moving the identity into the per-box settings struct, with the current text as its default. Once it holds the identification, the name `BoxFaults` no longer fits, so it becomes `BoxSettings`. The `SimOptions` member is renamed from `faults` to `box`. Every use in this parser has to follow: garble, drop, delay, baud, split-idn and silent. So do the box constructor and `main`. For the value itself I'd rather not write a second escape parser. `Unescaped` in `simcommands.h` probably already serves the interactive commands, so reusing it keeps the escapes the same in both places. That's why the header gets included here. `--idn` is handled first in `ApplyValue` and always succeeds, since any text is a legal identification. It also has to be added to `TakesValue`, or it would probably be treated as an unknown flag rather than one taking an argument.

The edge case that matters is `--split-idn` combined with a custom identity. The split logic cuts the reply around the "6194" code. With arbitrary text that code may be absent, and `find` would return npos and produce nonsense cut points. The box's identity answer therefore needs to check for the code and fall back to sending the whole reply in one go when it isn't there. The usage text should say that the default contains 6194 and ends with CR LF, so a user who overrides it knows what they are dropping. An empty value is accepted as-is; I'd want to confirm the box copes with an empty reply.

Tests should pin down several things. `--idn` with escaped CR LF yields an identity ending in those two bytes. A literal backslash survives as one character. Without the flag the default identity is unchanged. The existing flags still land in the renamed `box` member. `--split-idn` with an identity lacking 6194 replies in one piece rather than misbehaving. A trailing `--idn` with no value should hit the parser's existing missing-value handling, which still needs a look.